On the fraction-of-a-number screen, a screen reader announces some answer boxes in loose, homemade words. The dividend is "numero da dividere", and the multiplication's inputs are "quoziente" and "per quanto". A child using speech should hear the terms their exercise book uses, dividendo and primo/secondo fattore, so each box is clearly tied to its step of the calculation.

Right now frmcalcolo gives its seven line edits accessible names by their step. The division boxes are txtiniz, txtden and txtsris, the multiplication boxes are txtsris2, txtnum and txtris2, and txtris is the final result. Three of these names are not school terms. txtiniz says "numero da dividere" instead of dividendo. txtsris2 reuses "quoziente" under multiplication, which gives two boxes almost the same spoken name. txtnum says "per quanto", which is vague. I'll rename them to dividendo, primo fattore and secondo fattore, and leave divisore, quoziente, prodotto and risultato as they are. I'll also extend the comment to spell out the exercise-book reading: txtiniz : txtden = txtsris, txtsris2 x txtnum = txtris2, then txtris.

The test should do more than fill boxes by objectName. It should walk the boxes with Tab from the first focused one. At each stop it checks the accessible name and types the answer (20 : 4 = 5, 5 x 3 = 15, 15), and after Conferma it expects "Bravissimo". That pins both the new names and the Tab order, so a later reordering or rename would show up.